Today the container readers (WAV, MP4, TS, AVI and others) report a failed read as a bare integer: 0 for success and -1 for any failure. A missing format chunk, a moov box that never arrives, and a file cut off partway through all produce the same -1, so callers and tests cannot tell these cases apart. The result should say what kind of failure happened, at least whether the headers were never complete or the file was truncated, so that messages and handling can differ. The reader tests should assert the specific kind in each case.

Right now the test helpers, RunOn, RunOnPath and the AVI fixture's Read, return an int taken from the read result's code field. Every reader test compares that against 0 or -1. In the WAV tests, a file without a format chunk gives -1, and so does the file with 50,000 empty junk chunks that runs past the walk budget. In the MP4 tests, a file cut at 6000 bytes before its moov gives -1, and so do a faststart file cut inside moov and a file whose moov claims more bytes than the file holds. These are different situations, but the integer hides that.

The result object should carry a failure kind as an enum, and the test helpers should return that enum in place of the int. I'm calling it ReadFailure, with kNone for success. For the cases already covered, the MP4 tests show two kinds are needed. kHeadersIncomplete means the reader never got the structure it needed: no fmt chunk, moov missing, a box smaller than its own header, or the chunk walk hitting its budget. kTruncated means the structure began but the file ends before its declared extent. That covers the faststart file cut at byte 900, where the video track survives but the audio is gone, and the moov box with a huge size field. I could have kept the int and added more negative values, but a scoped enum makes the assertions say what they mean. It also stops a stray comparison with 0 from compiling silently.

One edge case needs care. When the MP4 read fails with truncation, the test still expects info to hold what was read: videoFourCC "avc1" and width 64. So a truncation failure must not wipe partial results, and only the failure kind changes. The WAV "files without a format" cases still check that duration stays 0 and that at most one read happens. The budget case still bounds reads at shortFile.calls + 4. Those checks stay as they are, and only the expected failure changes.

Beyond the WAV test file, the shared ReaderTest helpers (RunOn, RunOnPath), the Mp4ReaderTest RunOnFixture, and AviReaderTest::Read all need their return types switched to the enum. Read now returns last.result.failure rather than last.result.code. The readers themselves, GetWavInfo, GetMp4Info, GetTsInfo, GetAviInfo and any others, need to set the kind at each place they fail. ReadContainerFile probably needs a look so the enum is passed through intact. Helpers like ExpectEmptyFileFails probably compare against -1 internally and should be checked. Anything in the product that still reads code as an int will have to move to the new field, or keep both for a while.

For WAV, the tests should pin down a few things. ffmpeg fixtures and the hand-made chunk layouts return kNone. Files lacking fmt return kHeadersIncomplete. The 50,000-chunk walk also returns kHeadersIncomplete, even though a fmt chunk exists beyond the budget. From the outside that is "headers not found," not truncation, and it is worth stating explicitly because someone might be tempted to call it truncated.

Across the readers, the assertions should use the exact kind rather than "not kNone". That way a reader that starts misclassifying a cut-off file as missing headers, or the reverse, fails a test. The MP4 tests then cover both kinds side by side.